The comments on the fields of the accurate-board counter state (ABoard) describe only some of the boards that share them. The disk system, the J.Y. Company counter and the Taito TC0690 also reuse fields such as prescaler, enabled, mode, toggle and irqEnable, but nothing says so. Anyone reading or changing one board can misread or break another. Each field's comment should name every board that uses it, and some source lines are too long and should be rewrapped.

ABoard packs the counter state for many boards into a few general fields, and each comment says what the field means for each board. Today prescaler lists only the Konami line mode and RAMBO-1 cycle mode. mode lists Konami, VRC3, RAMBO-1 and Cony. enableAfterAck, toggle and irqEnable each name one board, and enabled names none. Yet the disk system probably uses prescaler as the cycles to its next byte and mode as "transferring". It uses enableAfterAck for the timer repeating (the $4022 bit 0 case in the counter tests), toggle for the timer's IRQ and irqEnable for the transfer's IRQ. J.Y. Company keeps its prescaler in prescaler, and the TC0690 seems to use enabled for the IRQ it raises six cycles late. I would rather document this sharing than add separate fields. The struct ends in explicit padding (pad5), so its size and layout probably matter, and new members would grow it for every board.

This is a comments-only change with no change in behaviour. The longer comments for prescaler and mode go on their own lines above the field so they stay within the column width. I am rewrapping a few over-long lines in the test tables and headers to the same width. No new test is needed. The existing counter tests, including the disk timer and TC0690 cases and CatchingUpMatchesSingleSteps, should still pass unchanged.